Opening certain decks in the phone emulator freezes the whole editor. A chain of twenty `go` jumps that doubles a variable keeps the window from appearing for about fifty seconds and then lays out millions of characters for minutes. A tag with a hundred thousand attributes stalls the interface for seconds after every typing pause. The phone's work should never block the editor: menus, typing and the phone window must keep answering while a deck runs. When the phone has to cut a value or refuse something, the user should see it in a visible journal next to the phone.

Today the phone window owns a `PhoneAgent` directly and calls it on the interface thread. Each key, soft key, clock tick, field edit, start, reload and restart runs the agent's step in place and then calls `refresh()`. A single step can be arbitrarily long, for example a chain of `go`s into ever larger variables or a deck that takes ages to compare. When that happens, the event loop waits with it, and so does everything else in the application. The agent is now copyable, with shared immutable decks, and has a work limit and a log, so its steps can run off the interface thread and stop early. The window just has to stop calling it synchronously.

I'm replacing `m_agent` with a runner that holds the agent and takes its steps as lambdas. I use two entry points. `give` starts or reloads a deck, and a new one replaces a run still going. `press` covers key presses and ticks. Its `changed` signal drives `refresh()`, so the explicit `refresh()` after every action goes away. Everything that reads state goes through an `agent()` accessor: `moveDown`, `rightKeys`, `showSoftKeys`, `updateClock`, `editField`. I considered keeping the agent on the interface thread and bounding each step by the work limit alone. That keeps the code simpler but still costs seconds per step before the limit hits, which is the freeze the user reports.

Anything that needed a step's answer immediately has to change. Input used to call `setInput` and beep when it returned false. That result would now arrive late, so I check the value up front with the new `inputAccepts` and beep before pressing anything. The soft-key options menu and the select dialog only forward their index or choice into a pressed lambda. `tickClock` skips a tick while the runner is busy, like a phone's clock pausing while it loads. Otherwise ticks would pile up behind a slow step.

Clicking a link or field is trickier. It moved focus step by step and then activated if focus landed there. While a step runs the screen may be about to change, so a click then does nothing. Otherwise the whole focus walk goes in as one pressed step, and afterwards I look at `agent().screen().focused`. That check only means something if a press made while idle shows up in `agent()` before `press` returns. I need to confirm the runner behaves that way.

For the journal, a read-only `QPlainTextEdit` sits below the keys, styled as `#phoneLog`. It takes no focus so the phone keys keep it, and it has a placeholder and accessible name. Its size is fixed to the screen's content width and four text lines, because the layout uses a fixed size constraint. `showLog` rewrites the widget only when the agent's log differs from the copy it last showed, then scrolls to the bottom. This keeps every refresh from resetting the text. `startDeck` and `reloadDeck` now take `DeckText`, so the program's callers and the header need updating, along with `runner()` and `log()` accessors for tests.

The test should open hostile decks through the real main window under a memory cap. The runner should be busy right after the menu command. A `changed` signal should arrive within the wait. The shown text should stay within `kLargestScreen` plus a margin, and the truncation notice should appear both on screen and in the journal. It should also check that restarting and then typing before the run ends drops the stale run, and that an oversized document is refused at once.